The processor-time fuse is meant to stop a run soon after its budget is spent, but some work still runs well past it. Making or growing long lists, holes included, is charged almost nothing per slot. Joins over holes and sort merges are charged below what they really cost. The garbage collection after a run can spend milliseconds sweeping and freeing many dead objects, and reallocating its marking storage, without looking at the fuse. Work charges should track real time for these cases, and a collection should stop promptly at the fuse while leaving the heap sound.

Right now `arrayValue` and `reserveFor` charge memory for new element slots but no work at all. A script that builds long lists of holes again and again therefore looks cheap to the work meter, even though each slot is 16 fresh bytes that the sweep must later pass over. `joinBounded` charges three units for an element with no text. `sortUsingFunctionValue` charges `4 * n * levels` for its merges, and the reason for that figure lives only in a comment at the call site. The comments give the mismatch: a list of 65,536 texts still ran 47-55 ms at four units, and a join over holes came to about 5.4 ns an element.

For the charges, I want named costs the tests can refer to instead of bare numbers. Each slot a list takes will cost `kElementWork`, charged per slot created in `arrayValue` and per added slot in `reserveFor`. In `reserveFor` I charge after the memory-budget check and before `chargeMemory`, so a failed work charge leaves the error that `chargeWork` set and nothing is charged for memory. In `arrayValue` the charge comes before the object is made, so a refusal leaves no half-made array. Sort merges become `kMergeWork * n * levels`. The hole step in join goes to five units, and its comment gets the new measurement. A growth of zero slots charges nothing, and that stays true.

The collection is the other half. `collectGarbage` builds a fresh local `stack` vector every time. When it is megabytes long, releasing it at the end makes the allocator hand back a large free region in one call, which the comment ties to a 15 ms stall. I'll keep that storage in the manager as `markStack_`, clear it at the start, and clear it in `cutCollection` so it stays empty between collections while keeping its capacity. Shrinking it on a schedule might look like an alternative, but then the stall would just happen at some other time.

The sweep reads each dead object's `byteSize()` and never looks at the fuse. I'll count the dead objects it finds and call `collectionCut()` every `kCollectionStep` of them. The awkward part is what a cut sweep leaves behind. Objects already found are pushed to `dead_`, their slots go on `freeSlots_`, and `deadBytes_` grows. If I cut there, the budget must stay charged as before, so the `budget_->give(objectBytes_)` and the recharge both move after the loop. I also set `markingCut_` to true so the next collection marks again and does not trust a partial sweep. `freeDead` will then free what was found, and the next sweep skips slots already emptied. `markingCut_ = false` moves after the loop too, so only a completed sweep clears it.

`freeDead` already checks the fuse every `kCollectionStep` objects. A few huge objects, though, can each take a long time to return page by page. So I'll also keep a running total of bytes freed and check whenever it reaches `kFuseCheckBytes`, resetting the total after each check that the total sets off. I replace the `!dead_.empty()` guard with an early break, so the last free never triggers a check and the function returns true once the list is empty.

Other code has to follow. The header needs the new constants, `markStack_`, and the clear in `cutCollection`. `nextHeld` should charge `kWalkWork` per index. The cost tests should stop hard-coding 200 and 4 and use `kElementWork`, `kMergeWork` and `kEntityWork`. The fuse test's bound on `workDone()` should allow for the array's slots. Tests should pin down that the sort's difference equals `kMergeWork` times the per-level element count, and that making a block costs its slots. A collection cut mid-sweep must leave a heap that the next full collection brings to the same state as one never cut.